When the index writer turns each token into WTF-8, it builds a new string for any token that has non-ASCII text and then copies that string onto the reused buffer. Tokens are many and short, so this waste repeats for every one. The conversion should write straight into a caller's string, and the writer should stop keeping its own copy of the conversion logic.

Today Utf16ToWtf8 reserves a fresh string and encodes every unit into it: surrogate pairs become four bytes, and lone surrogates and other units get their usual multi-byte forms. The index writer has a private AppendWtf8To that copies the leading run of ASCII into its reused `value` buffer by hand. If anything follows that run, it calls Utf16ToWtf8 on the rest and concatenates the result, so one temporary string is built per non-ASCII token. I will move that append form into the shared text code as AppendWtf8 and declare it in the header beside Utf16ToWtf8. It copies the ASCII prefix in place and then keeps encoding unit by unit into `out`. Utf16ToWtf8 then becomes a thin wrapper over it, and the writer calls AppendWtf8 and drops its private copy.

The existing surrogate-pair test, `i + 1 < text.size()`, still looks at the whole view, and a pair cannot straddle the ASCII boundary because no surrogate unit is below 0x80, so indexing stays correct. Anything already in `out` must be left untouched. Tests should check that appending to a non-empty string gives the old bytes plus Utf16ToWtf8's output. They should also cover text that is all ASCII, text that starts with a non-ASCII unit, and text with lone surrogates.